A script can create its own VM thread with newthread and call engine or configuration natives from it, in both sys/config and a game script. That thread has no owning engine or configuration record, and the natives still act as if it did. Calls from such a thread should do nothing and return null, and the calling script should keep running normally.

Today registerGlobalNatives and configRunScript bind each native straight to its function, such as globalSetIntegerParameterCount or confSetGameTitle. Those functions probably fetch their target through appScriptOwner(vm) and use it without checking. On a thread made by newthread there is no owner, so the pointer is null and the call probably crashes or misbehaves. I could add a null check at the top of every native, but there are dozens of them and a new one would be easy to miss. Making script-made threads inherit an owner would let such a thread change engine state, which is not what I want. So I will add a template wrapper, appOwnedNative<Function>, next to appScriptOwner. It calls Function only when an owner exists and otherwise returns 0, which gives the script null. The wrapping happens where natives are bound, so the native bodies stay as they are.

The global and config registrations need the wrapper, and so do the other registration sites, such as the engine and ctrl natives. Those need a look, because the test calls engineSetAudioVolume and ctrlIsExist. The end-to-end test should check three things. First, a config script calling conf natives from its own thread still starts normally. Second, inside a game thread, setters change nothing and getters return null. Third, the saved parameters are 12 bytes with 1 at offset 4. That value proves the thread's call returned true.